When every place on the live map is taken, a newcomer who only wants to load the page is refused. Today a crowd of connections that never send a whole request can hold all the places and lock real viewers out until the idle timeout closes them. The same goes for streams whose pages stop reading what they are sent. The map should still let a newcomer in when it is full, and close a connection that holds its place for nothing in its stead. The per-address cap must keep working as before, and streams that keep up must never be pushed out. How much the library can hold at once must stay bounded.

Right now the refusal check in MapListener looks at the total first. Once `total_ >= totalLimit_`, it refuses with "all N places of the map are taken", and only after that does it check the per-address cap. Nothing weighs which of the open connections actually deserve their place. I will add a MakeRoom callback to acceptWaiting and pass it on to refusal. The caller, which has the library and the viewers, can then pick a connection that has sent no whole request, or else a slow stream, and ask it to give way. The listener only counts. The per-address check moves first, so one address still cannot go past its cap by pushing others out.

Closing a connection that gives way is not instant, so its place stays counted in `total_` until it is closed. To keep from refusing while such a closure is pending, I will track `givingWay_` and compare `total_ - givingWay_` against the limit. If that is still full, I call makeRoom only while `givingWay_ < totalLimit_`. That way the library never holds more than twice the total. When the callback succeeds, I bump `givingWay_` and admit the newcomer. refusal stops being const, and closed() gets a `gaveWay` flag to decrement the counter. It guards against going below zero.

Whatever calls closed() needs to pass that flag, probably from the per-connection record the caller keeps. The MapLimits and the stub MapServer need a look too. Tests should check three things. First, a newcomer still loads the page when idle connections fill the map, and one idle connection closes for each newcomer. Second, streams that keep up are never dropped, and a newcomer is refused when they hold every place. Third, the log throttles "gave way" lines into one line per period, like refusals.